Scripts in loaded movies cannot use the global Button and MovieClip classes. Because of this, code that extends MovieClip.prototype or Button.prototype, or that tests with instanceof MovieClip, fails or silently does nothing. Both names should resolve like the other built-in classes such as Color or Stage, so that ActionScript written for the standard player behaves the same way here.

The lazy class table, kGASLazyClasses, maps global names to factory functions that build a class on first lookup. Entries include String, Boolean, Color, Stage, Selection, AsBroadcaster, Mouse, flash.external's ExternalInterface and MovieClipLoader. Neither "Button" nor "MovieClip" is registered, so a lookup of either name finds nothing. The factories for them probably exist or are being written in GASButtonClass.h and in core's GmvMovieClipMethods.h. The MovieClip factory sits in core rather than script, likely because it works with sprite internals.

Registering both in the existing table keeps them lazy, so they cost nothing unless a script touches them. A special case in the global scope would also work, but the table is already the place for this. The order within the table probably does not matter for lookup, but that still needs a look. I need to include the two headers. I should also confirm that character instances get the same prototype objects the factories produce; otherwise prototype extensions won't reach existing clips. A test should read MovieClip and Button from script and check that each is a function. It should then add a method to MovieClip.prototype, call it on a timeline clip, and check that instanceof holds.